The renderer's fast paths are tied to x86. Fading, opacity, streaming copies and the preview's premultiply are hand-written SSE2, and there is a separate AVX-512 "wide fade" path that is opt-in, checked on its own and switched on and off by tests. On any other processor, or a build without SSE2, everything falls back to scalar code. I want one vector implementation that picks the best instruction set the running processor offers and gives byte-identical results everywhere. The tests should check every instruction set the machine can run against the reference renderer, not just "wide or not".

In renderRows, when there is a blur and the wide fade is available and allowed for both the fader and the opacity, a 256-byte table per strip line is built up front under `__SSE2__`, from `fadeTable`, folding opacity into the fade. finishPieces then runs `wide_fade::fade` with that table. Every other case goes through `opacity.apply` followed by `fadeBytes`, with the opacity fused into the fade when the line lies within the fade and `opacity.beforeFade()` is non-negative. renderColumns builds its per-column `kLanes`/`mLanes` only when `fader.vector` is set. renderReflectionFrame ends with an `_mm_sfence` that is compiled only when SSE2 is.

The trouble is that there are two parallel vector stories, SSE2 inline and AVX-512 behind `wide_fade`, each with its own availability test and its own fallback. Once the byte fade, streaming copy and widening live in one dispatched kernel, `fadeBytes` and `opacity.apply` already run at the processor's best width. The per-line tables then only duplicate that work. So I drop `lineTables`, the tables vector, the `shape` selection and the `wide_fade::fade` branch, and keep only the general path in finishPieces. It is simpler to delete the second path than to port it onto the new dispatch, and it removes a branch whose rounding had to match the scalar one separately.

For the column lanes I stop asking `fader.vector`, which probably reflected whether a vector build was present. Instead I build the lanes whenever `f.faded > 0 && f.faded <= longestVectorFade`. That keeps the existing boundaries. With no fade there are no lanes. A fade longer than the limit still takes the path without lanes. The lanes are also built on every target, not only SSE2 ones. The closing fence becomes `fade_kernel::streamsDone()`, because streaming stores now come from whatever target the dispatcher picked, and the fence has to come from the same place. Otherwise, on a non-SSE2 build, the result could be read before the stores are visible.

Around this file, the building-blocks header drops its SSE2 `storeVector`, `aligned16` and `streamCopy` in favour of the kernel's `streamCopy`. Its streaming 24-to-32-bit widen goes to `streamWiden`, and the non-streaming widen stays scalar. The preview's SSE2 `premultiplyLine` moves out to a shared preview module, and it must keep the exact `qPremultiply` rounding and still return the AND of all words. The `wide_fade` includes and `setAllowed` calls go from the tests, and the header comment needs rewording. Any other caller of `wide_fade` still needs a look before that header can go.

The randomized comparison against the step-by-step oracle should run once per target from `kernelTargets()`, with the target held for the duration of the case. The processor's best target gets 160 cases and the rest get 60. It must cover 24 and 32 bits, transparency, all four directions, and both blurred and unblurred strips, so that the old table path's cases are covered by the general one. Fades just at and just past `longestVectorFade` in the column path are worth pinning too.